When the server refuses a message sent through addmess.cgi, the operator only learns that it was refused, not why. The operator should see the reason: the server's own reply text, cut to a readable length. When the server returns an error page or nothing readable, the operator should see a plain refusal message with the HTTP status if one is known.

Today Send_Message checks whether the query fits the server, fetches addmess.cgi, and returns NoReply when the reply did not complete. It returns Stored only when the text is exactly OK and the status is not an error. Every other reply becomes Refused, and the reply itself is dropped. I want to keep the reason on the service so callers can read it after a Refused result. It has to be cleared at the start of each send, or an old reason would stay with a later result.

Raw server text is not always fit to show. An error page is markup, so when the simplified text is empty, contains markup, or reads as an error text, I show a German refusal sentence that includes the HTTP status when the status is above zero. Otherwise I show the server's text, cut at 200 characters and ending with an ellipsis when it is longer than that. Callers still need to be checked so they actually display the reason. Tests should cover plain text, markup with a status, an empty reply with no status, a text longer than the limit, and that a later Stored send clears the reason.